Tabs left in the background keep running their pages at full cost. That wastes CPU and memory in a browser with many tabs open. Such pages should be frozen after a while and dropped entirely when memory runs low. When the user clicks a tab whose page was dropped, it should load again.

BrowserTabs::adopt currently wires each new Form2 to its own signals, such as backForwardChanged, so the active tab's state reaches the window. Nothing tracks how long a tab has sat unseen, and every page stays Active no matter what. I want that bookkeeping in its own object, BackgroundTabs, owned by BrowserTabs. It is built in the constructor as a child of this and fed each tab through watch() in adopt. Keeping it out of BrowserTabs stops this class from growing timers and memory checks. It also lets the test find it with findChild and tune it.

BackgroundTabs needs an adjustable freeze delay (setFreezeAfter) and an injectable memory-low predicate (setMemoryLow), so a test can drive it without waiting long or exhausting memory. The edge cases are these. The tab in front must stay Active. A discarded page must come back Active and reload when selected. Tabs are probably destroyed while watched, so the watcher should hold no dangling pointers.

The test should open a tab, switch away, and see that tab's page go Frozen while the front page stays Active. It then flips memory to low and expects Discarded. After a click on the tab, the page should be Active again and loadFinished should report success.